Creating the main window is supposed to reset the measurement state, but the test for this only checks values the fixture already resets. As a result, whatever a previously loaded record left behind could survive the next window creation unnoticed. That includes units, byte swapping and the time-series maximum. The test should catch this, and creation should reset the time-series maximum as well.

The CreationSetsTheMeasurementUnits test checks that TimeUnit is "ms", LengthUnit is "METER" and SwapBytes is false. It reads them right after the fixture has set everything up. The fixture probably resets these globals itself, so the test would pass even if window creation never assigned them. What matters in real use is the state left by an earlier record. That is exactly what the fixture hides. TimeSeriesMaximum is not checked at all, so a stale maximum from the last plot could carry into a fresh window.

I plan to first destroy all windows with DestroyAllWindows. Then I set non-default values: "s", "FEET", true and 7.5. After that I call CreateAllWindows again and re-point form and dialog to the new Vibration_Monitoring_Form and Vibration_Display_Filtering_Form instances, since the old pointers dangle and the fixture's teardown probably uses them. Finally I expect all four defaults, with TimeSeriesMaximum at 0.0. The creation code probably needs a look to make sure it really resets TimeSeriesMaximum and doesn't just rely on static initialisation.